Sync server passwords are stored as one SHA-256 of a random salt and the password. We want new and reset passwords stored with Argon2id instead. Accounts that already exist should keep working and move to the new form on their next successful login, without anyone resetting them. Argon2id costs real time and memory per check, so a crowd of login attempts must not stall other requests such as health checks or use unbounded memory. Logins beyond what the server can take should get a prompt "too busy, retry shortly" reply rather than hanging.

Today `Service::login` is synchronous. It decodes the body, and `login_user` normalizes the name, checks the failure limits, looks up the user and compares with `password_matches`. When the user is missing, it calls `hash_secret("", password)` only so that the reply time tells no names apart. `add_user` sets a fresh `random_token()` salt and stores `hash_secret(salt, password)`. All of this is cheap, so running it on the event loop was fine.

Argon2id changes the cost. The header note puts one check at about 100 ms and 32 MiB. Done inline, each login would hold an event loop for that long. Starting a thread per login would make memory grow with the number of attempts. So I split login into two steps. After `login` parses the body, `admit_login` does the rest of the cheap part at once: normalize, check the failure limits. Its 400 and 429 refusals return immediately. The password check then goes to a `WorkerPool` of `kVerifyThreads` threads, with at most `kMaxWaitingLogins` logins waiting. When `try_submit` refuses, the client gets 503 "登录请求过多，请稍后再试" with `Retry-After: 1`, and the refusal is logged with reason=busy. Because the answer may now come from a pool thread, `login` takes a `done` callback instead of returning a `Reply`. The queued closure copies the username, address and callback and moves in the password, so nothing refers to the request after it returns.

The timing-equalization rule needs care. An old-form user's check is still a fast SHA-256, and a missing user has no hash at all. So on any failure where the user is missing or `password_method` is empty, I call `spend_hashing_time`. An Argon2id user has already paid for one check. The two failure branches merge into one, and the log keeps its user_not_found or password_mismatch reason.

On success with `password_needs_upgrade`, I build an upgraded copy with `set_password` and store it through `backend_->replace_user(*user, upgraded)`. That way a `server user add` reset that happens during the slow check is not overwritten. If the replace fails, the password that was checked is no longer current, so I answer 401, log reason=password_changed, and create no session. Member order also matters. `verifier_` goes last, so it is destroyed first and its threads finish their queued logins while `backend_` and `log_` still exist.

Other changes follow from this. `password_matches` moves out of the store code into the password hashing module. `add_user` now builds a user with an empty salt and calls `set_password`. `ServerUser` gains a method field. The HTTP layer that calls `login` has to pass a callback and send the reply whenever it arrives; that still needs a look, as does how it keeps the connection alive in the meantime.

Tests should cover these points. A user stored in the old form can log in. A wrong password leaves the stored user unchanged. A correct one rewrites the user to an `$argon2id$v=19$` hash with an empty salt and an unchanged `created_at`, and logs the rehash. A second login does not rehash again. A burst of `kVerifyThreads + kMaxWaitingLogins + 6` logins, sent while the store lock is held, yields at least six 503 replies with the retry header, while health checks keep answering. The store test should confirm that `add_user` produces Argon2id with no pending upgrade, and that a reset changes the hash.